The page tests each write and read plugin parameters through their own small helpers. The sidechain shaper support header defines setParam and plainParam. The LFO tab test calls setValueNotifyingHost with convertTo0to1 inline. The pattern page fixture has its own textBoxOf for a slider's displayed text. These copies repeat one idea and can drift apart. I want every page test to set a parameter the way a host would, read its plain value, and read a slider's shown text through one shared test kit, so every page means the same thing by these operations.

Today the shaper list tests, and the sidechain page and shaper editor tests near them, call setParam and plainParam from the shapertest support header. setParam looks up the parameter in p.parameters, converts the plain value to the normalised 0..1 range with convertTo0to1, and calls setValueNotifyingHost. That is the path a host automation write takes. plainParam reads getRawParameterValue(id)->load(), which is already in plain units. Elsewhere the LFO tab test does the same host write by hand on "lfoShape". The pattern page fixture walks a slider's children for a Label to get its text box string. None of these is wrong. They are just copies of the same operations.

The real need is consistency. With three or more local versions, one page could later read normalised values while another reads plain values, or write without notifying the host. Their assertions would then mean different things. A shared header, PageTestKit.h beside the page tests, fixes that. It holds pagekit::hostSets(parameters, id, plain), pagekit::plainValue(parameters, id) and pagekit::shownText(slider). I have these take the APVTS rather than the processor. That keeps the kit independent of the concrete processor type, and any page fixture can pass p.parameters.

One option is to keep setParam and plainParam in the shapertest header and have them forward to pagekit. That would cut the churn at call sites, but it keeps two names for one operation, which is the problem I'm removing. So I delete both helpers from the shapertest header and include the kit there. The header comment then says parameters go through pagekit. Every shaper-side test that already includes the header gets the kit for free. The LFO tab and pattern page tests include the kit directly. The pattern fixture's textBoxOf goes away in favour of shownText.

The semantics have to match exactly, or existing expectations will silently shift. hostSets must convert plain to normalised and notify the host, and plainValue must return the raw plain value. Several assertions depend on this. (int) plainValue of "scLen" is compared to the preset's cycleLength or to 6. Band frequencies like 180 and 4000 are checked within 0.5. "scDepth0" is compared with EXPECT_EQ before and after releasing a row whose file no longer loads, so the read must be bit-identical to what the raw atomic holds. Boolean parameters are thresholded at 0.5, which stays correct as long as the value is plain 0 or 1.

The call sites to convert are every setParam and plainParam use in the shaper list tests: the classic preset row, the saved shape round trip, and the unloadable saved row. Also the sidechain page tests, including the gesture test that reads plainValue with a runtime id. Also the shaper editor fixture's multiband helper and its scLen write in the playhead test, plus the three lfoShape writes. The shown text in the pattern page test still has to read "1 bar" and "0.5/s". Other page tests may have their own copies too, and I'll still need to look for them.

No new behaviour needs pinning here. The existing tests are the check, and they should pass unchanged after the conversion. If one starts failing, the kit's conversion or read path differs from the old helpers. The round trip test is the sharpest check of that: it compares shapes, depth, band edges and scOn after reloading a saved shape.